When the host logs the merchant out, only the SDK's own flow on screen is handled, and the application's main view is left as it was. A sale in progress there, or a sale already approved, should end the way it does under an expired session. When no sale holds the merchant, the window should go to the login screen with the expiry notice.

Today every logout goes through SDKSheetFlow::logout. That wraps LoginHelper().logout() in closeSessionUnder with SessionClose::Logout, so only the SDK's flow on screen is dealt with. The application's own sale screens are ignored. A sale whose write is still pending can lose its outcome. An approved sale never reaches its result screen. The window keeps showing a main view whose session is gone. That logic has to reach into payment and onboarding code: the sale screens and LoginTransitionCoordinator. I don't want the SDK presenter to depend on those, so I'm moving logout up to DefaultServices, which already wires defaults across those layers.

The new DefaultServices::logout still closes the session around the SDK flow. Inside that close, it first checks whether the user was logged in and, only then, takes the main view. It then asks closeSessionUnderSale to close the session around the sale screens. If nothing of a sale holds the merchant, it tells the coordinator to show the login screen with the expiry notice, but only when the window had shown the session. If a sale does hold the merchant, the login screen appears later, once the merchant leaves the sale's screens. That needs a hook in returnToSaleEntryScreen, which install() sets through setClosedSessionEnd.

Both the host's logoutSession and TarvelloSDKHandOver::logout have to switch to the new function. Tests should cover four cases:
- logout with no sale goes straight to the login screen;
- a sale still registering waits for its write;
- an approved sale goes to its result and then to login;
- logout while already logged out shows no notice.